The Darwin Core import form drops failures and leans on hidden global state. A refused execution flow today gives the user no message at all. The input check stops through a comparison of error text. The session gets its engine settings and flow checks from somewhere global instead of from the form. Logon problems never reach the prompt. The form needs to tell the user when the flow refuses the rows and when logon reports something. It also needs to feed the session and the input check from the environment it already holds, so that the command line, the tests and the GUI all work the same way.

At present FormShow builds the session by passing createSession straight to logOnSession. No engine options go in, and nothing tells the user when logon has something to say. After the import it calls runImport and ignores the result, so a flow that refuses the rows just opens the views as if all went well. CheckInputFile catches every Error and compares its text with kInputCheckStopMessage before it hides the please-wait panel. That breaks the moment the wording changes or another error happens to carry the same text. Elsewhere, metadataRows and the field formatting are changing to take a Regional explicitly instead of calling env() inside, so this caller has to pass it too.

My plan is to wrap session creation in a lambda that passes engineOptions(env(), flowChecks). That way the flow checks the form owns reach the engine, and the tests can build their own options. I will also give logOnSession a callback that shows logon text as a notice through env().prompt. When runImport returns false, I show executionFlowFailedMessage() and still call openViewsAndShow, because the views are useful even after a refusal. For the input check, checkInputFile now only evaluates, and decideInputCheck asks the user through the Prompt and Shell. I will catch a dedicated InputCheckStop type instead of matching text, then hide the panel and rethrow.

Edge cases: the command line's Shell starts no other program, so it answers false. Its prompt has to tell questions apart by QuestionId, not by PromptKind. The RestoreWaitText guard still resets the wait text whether the flow fails or throws. Tests should check three things. A stop hides the panel and the stop propagates. A refused flow shows exactly one notice. The options passed at construction decide which flow checks run.